Dumping an image package file always reports its version as the newest image format version, even when the file is older, for example version 4 or 5. The dump should report the version that is actually stored in the file's header, the same way dumps of other package kinds already do.

Right now DumpImage loads the bytes through TKwImageIMKW and then writes the constant kKwFormatImage.newestVersion into json["version"]. Older files do still load, since the loader accepts earlier versions, so every image dump claims the newest version no matter what the header says. The loaded graphic carries no record of the version it came from, so the only place to get that number is the header itself. I'll read the header through a kw::TReader with TKwPkgHeader::Read, keep its version field, rewind the stream to position 0, and then let LoadFromStream parse the whole file as it does now. That way the loader keeps handling signature and version checks, and a file that is too new is still refused by the load. I need includes for pkg_header.h and filer.h, which probably supplies TReader.

The test should dump version 4 and version 5 files built field by field, plus a freshly saved newest file, and check that each JSON contains the matching version. Moving the OldImageFile helper into shared test code lets both test files use it.